The sources do not follow one consistent layout. Many statements are wrapped at a narrow width even though they would fit on one line at the width the project now uses. Short switch cases, short lambdas and short if statements are each spread over several lines. Trailing comments in structs are not aligned. I want the touched files reformatted to one consistent style, and that includes this database helper file with its error-message switch and its query helpers. The reason is that diffs made by the formatter stop mixing layout noise with real edits. Behaviour, error codes and every user-facing French message must stay exactly as they are.

This file turns a QSqlError into our Error type in databaseError. It does this through a switch on the native server code: 1062 for duplicates, 1205 for lock waits, 1213 for deadlocks, 1451 for referenced rows, 1044 and 1045 for access denied, and 1049 for a missing database. It also holds the small helpers exec, scalar and execute, and the Transaction constructor. None of that logic needs to change. The problem is only layout. Several of these constructs are wrapped or split by an older, narrower style. Meanwhile other files in the same project are being brought to a wider line width and to one-line short cases, lambdas and ifs.

Running the formatter over the file is the right approach, rather than hand-editing a few lines. A hand edit would drift from whatever the tool produces next time. Then every later change to this file would carry stray layout churn. So I apply the project's formatting rules as a whole. Case bodies that fit on one line, together with their break, become one line. The ones that still do not fit on one line, such as 1205 and 1451, stay multi-line. This is also true of the default branch. The signatures of scalar and execute now fit on one line. In the Transaction constructor, the if branch becomes one line, and the else branch stays on its own because it is too long. That asymmetry looks odd, but it is simply what the rules produce, and I keep it rather than fight the tool.

The same pass touches the reference-list definitions, the reference-list tests, the connection header and the lot search struct. In the lot search struct, trailing comments get aligned and a short inline function is expanded onto several lines. All of these should be changed together so the tree is formatted uniformly in one step. I need to check that no string literal is split or joined in a way that alters its text, and that the stacked case labels 1044 and 1045 still fall through to the same message.

For verification, the project must still build, and the existing tests, including the reference-list tests whose layout also changes, must behave exactly as before. A formatting check over these files should report nothing left to change. That check is what keeps the style from drifting again.